An unattended run processes its entries one at a time in one process. Large runs are slow. I want to split the work across several worker processes, or into shards. Either way, the reports, summary and exit status must match those of a single-process run. Each per-entry report and the run's one text report must still start with the same header they have today.

Today the text report's header is written where it is produced: textReport_openForEntry writes runHeaderText straight into the stream, and textReport_recordSkip writes either the short title-and-name form or the full run header. Nothing remembers how long that header was. Nothing lets a report be opened with a header that came from elsewhere. With workers, one process may produce a report's opening text while another carries on writing to it. So a report needs a way to be created under a name and to begin with the given text.

I'll record headerBytes on TextReport at every place a header is written, including the skip path. I'll add textReport_resume, which creates the file via createReportFile, writes the given text and records its length. It returns false, with errno set, when the file cannot be made. Recording the length lets the merging side probably strip or compare headers byte-exactly, instead of re-deriving them from options, which could drift. The move constructor and move assignment must carry headerBytes. Tests should check that headerBytes equals the written header size for both skip forms and for openForEntry, that it survives a move, and that a resumed file begins exactly with the given text.